On the catalog order page, the list of chosen options has a fixed small size. Once several options are picked, or a name is long, entries are hidden or cut off. The list should show every chosen option, and a cut name should still be readable in full.

Right now the constructor builds the top panel as a local widget with a fixed height of 105. The option list inside it gets a fixed geometry of 608, 26, 136, 46. optionPicked only appends each chosen name, so the list never grows, entries scroll out of view, and long names get clipped. I want the list to size itself to its entries. That means the top panel has to grow with it, so I keep the panel as a member, m_top, instead of a local. A new helper, fitOptionList, adds up the frame and the row size hints, widens the list up to the page edge, and resizes the panel.

I call it after each addItem and after clear in ResetOrderEntry, so a reset shrinks the list and panel back to the designed place. Width beyond the page edge still gets cut, so I switch off the horizontal scroll bar and rely on a tooltip for the full text, the same as on the combo boxes. Tests should cover these cases: with no entries the list sits at its designed place and the panel at its designed height, several entries make both taller, and a reset restores both.